The text-drawing helpers for numbers, labels, move counts and last-move displays take colours and sides as plain ints. A side is a signed army number that each caller has to compare against `main_sign()` or `chess_sign`, and a value matching neither is quietly ignored. Colour, side and cell parameters should be typed, so the compiler rejects a wrong colour or a stray side value and callers stop juggling army signs just to say "own" or "enemy".

Today these declarations take `int colour` and `int side`. The last-move display passes the target cell as separate `int x, int y`. Its comment explains a side as `main_sign()` for the enemy and `chess_sign` for the own side. In the texts implementation, `move_places` and `shown_move` both compare the side against those two signs and return nullptr when neither matches, so every caller has to handle a case that should never happen. I will switch the declarations to `PaletteColour`, `Side` and `Cell`, and add the `rules/side.h` include for `Side`. `move_places` then becomes a switch on `Side`. `shown_move` returns a reference, so the null case disappears. The clocks code gets the same treatment, and `draw_position_picture` loops over `Side::Enemy` and `Side::Own` directly.

One spot still needs army signs. The clock only runs for the side to move, and `g.pos.turn` is still a sign. For that I keep a single mapping from turn to `Side` that yields none when the turn matches neither sign, so a clock never appears to be running in that state. All callers of `描画_移動結果`, `消去_移動結果`, `描画_手数` and the number and string printers must be updated, along with the colour constants passed into them; I still need to check every call site. Tests should pin down three things: own and enemy moves and clocks land at their fixed places, the clock adds elapsed time only for the side whose turn it is, and shadowed text is still drawn in black under the requested colour.